Taking a shared lock on a file that SQLite currently holds open as a database is a problem. When our descriptor closes, POSIX drops every fcntl lock the process holds on that file, including SQLite's own. Such files should be refused with error 70 and never opened.

Today the SharedFileLock constructor loops: it calls openOrMake on the encoded path, then lockBefore with the deadline. It never asks whether the path is a database the process already has open through SQLite. POSIX record locks belong to the process and the file, not the descriptor, so when our descriptor closes, SQLite's locks on that database silently vanish. The check has to come before the open, not after a failed lock, because merely opening and then closing the file is already enough to do the damage. So I put it at the top of each loop pass, asking databaseRefusal from ReplacedFile.h (which returns an optional VbError) and throwing what it gives. Running it on each pass also covers the retry where a rewriter put a new file at the path.

The header comment needs to say that 70 now also means "held as a database, never opened". I should confirm that databaseRefusal really yields code 70 and names the file. A test should hold a database open through SQLite, try the lock, expect the error, and check that the SQLite connection still keeps its locks afterwards. It should also check that ordinary files still open and lock as before.